When the theme's text scale is raised, the connections sidebar breaks. Its rows, header, empty-state note and "New connection" button keep their fixed pixel heights, so larger text overlaps itself. Engine badges are too narrow for their labels. Names and summaries run under the state dot or the hover buttons. The sidebar toggle no longer sits in the taller tab bar. The sidebar should grow with the text scale: taller rows, a somewhat wider panel, badges and names that line up, long text that ends in an ellipsis, and labels that stay readable on their coloured backgrounds.

Today `WorkspaceSidebar::layout` places everything with literal pixels. The tree starts at the sidebar top plus 32 for the header, 44 per connection, 52 for the empty note, 30 for the button and 16 of gap. The width is `std::min(window.width(), WIDTH)`, and the toggle sits at a fixed 6 to 32 below the content top. `draw_panel` and `draw_connection_row` use the same literals for where text goes, but the font sizes they pass are probably enlarged by the renderer under the theme's text scale. At larger scales, text grows while the boxes around it stay the same, so lines collide. The badge is a fixed 30-pixel box with its label at x+11, so a wider label spills out. The name and summary get a limit of `row.width() - 56` whether or not the edit and remove buttons are drawn.

I want one notion of scale that drives both layout and drawing, so I will pull the magic numbers into named constants at scale 1: header, row pitch, row height, empty note, button height, and the three text sizes. `layout` will take the text scale and multiply the tree offset by it. That offset must match what `draw_panel` produces with `canvas.em`, otherwise the tree and the button overlap. I prefer scaling by a single factor over measuring text in `layout`, because `layout` has no renderer and the draw pass already knows the scale through `canvas.em`. The incoming scale is sanitised: anything non-finite or not positive becomes 1. The value is kept in `text_scale_` for later use.

Width should grow, but not one-to-one, or the sidebar eats the content area at scale 2. A static `width_for` returning `WIDTH * max(1, (1 + f) / 2)` grows the panel half as fast as the text and never shrinks it below the current width. It is still capped by the window width, and other views can ask for it. The toggle's vertical placement becomes `(38 * f - 26) / 2` below the content top, which centres the 26-pixel button in a tab bar of height 38·f. That matches the tab-bar height the query tab now uses.

In the row, every badge takes the width of the widest engine label, measured at `BADGE_SIZE` plus padding. It is never narrower than the scaled 30, so names line up across engines, and each label is centred in its badge. The text column starts after the badge. It ends 22 pixels before the row's right edge normally, clearing the dot, or 54 pixels before it when the hover buttons show, with the limit clamped at zero on very narrow panels. Names and summaries go through `vumo_ui::elide` so overflow ends in "…". The query tab drops its own local `fitted` in favour of the same helper. The edit and remove buttons are centred on a scaled name line, and the state dot's y is scaled too.

Labels on the badge and the New connection button currently use hard-coded white. I will use `colors.on_surface(fill)` so themes with light accents stay legible. The header and empty-note strings also get a width limit of the panel width minus 28.

Callers of `layout` must now pass the text scale, and the header needs the new signature, `width_for` and `text_scale_`. A test should check that `width_for(1)` equals `WIDTH`, that scales below 1 do not shrink it, and that scale 2 gives 1.5×. It should check that a NaN or zero scale behaves like 1. It should check that the tree top at scale 2 is exactly double the scale-1 offset, for both zero and several connections. It should check that the toggle rect stays vertically centred in a 38·f bar. Drawing tests should confirm that badges of all engines share one width and that a long name is elided rather than overrunning the dot.